The test sources do not follow the project's formatting rules. In many places a trailing comment sits three spaces after the code instead of the two spaces the formatter uses. A few tiny bodies are also spread over several lines where the formatter would keep them on one line: a single-assertion test and an empty fixture struct. As a result, running the formatter over the test tree leaves a noisy diff and muddies real reviews. The test files should be brought in line with what the formatter produces, with no change to any test's behaviour or assertions.

The oscillator voice-start tests in this file have several trailing comments set three spaces after the statement. Examples are the `trans = 12.0f` setup, the `-1.0f` fill that marks the unison entries the start writes, the check that `numVoices` keeps its value, and the `oscRebuildForWave` call on a wave nobody uses. Those comments are what explain the expected pitch ratios and which channel is off, so I keep them word for word. Only the gap before the `//` needs to shrink to the two spaces the formatter wants.

The cause is not in the logic. The spacing in these files simply drifted from what the formatter produces. I could hand-edit only the spots a reviewer happens to notice. That would leave the other test files drifting, and the next full format run would reopen them. It is better to run the formatter across every test file in one pass. That also covers the shared rig header, the preset-record, ringmod, engine-wiring, effect-preset and patch-header tests, and the single-oscillator tests. It also folds the one-line `WaveBStartPhaseIsIgnored` test body and the empty `PatchOnEngine` fixture struct onto single lines.

The change has to stay purely cosmetic, and a few things could go wrong. No numeric literal may be touched, such as the `expected` ratio table or the `510.79998779296875f` clamp value. No comment text may be reworded. Joining the ringmod test onto one line has to keep the same `EXPECT_EQ` of the two `ringRender` calls. Collapsing the fixture to `{}` must not change its base, `EngineFixture`. I should also make sure the formatter does not reorder includes in the rig header in a way that changes which declarations are visible. It probably will not, but I'll check the diff for include moves.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. It also helps to rerun the formatter over the tree afterwards and confirm it reports nothing left to change, so the spacing is pinned down from now on.